Statements are recognized by keyword prefix, but there is no single place that answers "what kind of statement is this keyword?" in the order the main routine applies its rules. Callers working from a keyword string need one shared mapping so they cannot disagree with the main routine.

Today the header offers only predicates on a parsed record: isanalysisstmt, isplotstmt and ismcfstmt. Nothing classifies a bare keyword. The main routine probably does its own prefix tests inline: "PP" or "PROB", then "RPLOT" or "RELATION", then "MCF" or "MPLO", then "ANALYZE". Any other caller would have to copy those tests and keep them in the same order. This fits the wider cleanup in the grammar tables, where numeric slots are being replaced by named constants.

I am declaring one classifier that returns a scoped enum, with a None value for every other keyword, such as MODEL, INSET or BY, which the routines that need them read themselves. I prefer this to adding more bool predicates because a single return value keeps the rule order in one place. I will document that order in the comment. Since the tests are prefix matches, exact prefixes matter. Tests should check that each prefix variant maps to its kind, for example PPLOT, PROBPLOT, RPLOT, RELATIONPLOT, MCFPLOT, MPLOT and ANALYZE. They should check that unrelated keywords give None. They should also check that the result agrees with the existing record predicates. I still need to look at whether keyword case is normalized before the call.